The test sources no longer follow the project's agreed C++ formatting. Functions and constructors open their brace on a line of their own, and many lines run past the line-length limit the formatter enforces. One test also includes its support header ahead of the header under test. Running the formatter over the tree changes these files, so a formatting check fails and real edits get buried in whitespace noise. Bring the tests in line with the formatter's output without changing what any test does, so that later diffs show only real changes.

The end-to-end test file writes every constructor and TEST_F, and every function body except the one-line HavePdfToText, in the older style, with the opening brace on its own line. That includes Shell, the EndToEnd constructor, Command, PdfText and the three tests. Several statements also exceed the configured width: the long command string in Command, the stderr expectation in WritesAPdfWithTheReportsText, the pdfinfo "(A4)" check, the GTEST_SKIP message about the missing print queue, and the concatenation that builds run in ParallelRunsDrawDifferentRandomMasters. The sibling batch-output, output-file and on-screen data-input tests have the same problems, so this is probably one formatter pass over the test sources rather than a fix to a single file.

The cause is a mismatch between the checked-in code and the formatter's current rules. Its output puts braces on the same line as the declaration and wraps anything past the limit. I could hand-edit only the lines a reviewer happens to notice. I would rather take the tool's output exactly, because otherwise the next run reformats them again and the churn never ends. Nothing here should be a judgement call. Whatever the formatter emits is the target.

The one place that needs a careful look is the Command string. The formatter splits the literal partway through, so "--keys " ends one piece and "5 " begins the next. Adjacent string literals concatenate at compile time, so the command line stays byte-for-byte the same, and --keys still receives 5. It looks odd but is harmless. I will not rearrange the text by hand, because the formatter would only split it again. In ParallelRunsDrawDifferentRandomMasters, moving database.string() onto its own line leaves the sequence of operator+ operands unchanged, so the run command is also the same. The streamed failure messages after EXPECT_EQ, EXPECT_NE and GTEST_SKIP move to continuation lines, but they still attach to the same assertions.

In the output-file test, the formatter moves the OutputFile.h include above BatchTestSupport.h, putting the header under test first. That can expose a header that only compiled because the support header was included before it. I still need to confirm that OutputFile.h includes everything it uses. If it does not, the right fix is to complete that header, not to restore the old order. The other re-wrapped spots need the same check that nothing but whitespace changed: the braced initializer lists in BatchOutput, the WriteFileWhole lambda, and the expected CSV header split across two adjacent literals.

There is no new behaviour to test. The evidence is that the whole suite builds and every test gives the same outcome as before. That includes the skip paths: the EndToEnd tests skip when pdftotext is absent or no print queue is set up. The DevicesPipesAndFoldersAreRefusedNeverReplaced test still depends on being able to create a device node, which its assertion message says needs root.

Beyond that, running the formatter again should leave these files unchanged. That idempotence is the property a formatting check would enforce. It is worth confirming locally on the end-to-end file, because that file holds the split literal and the long shell strings, where line breaking is least predictable.